Rewriting a row in the list control with setRow makes the view hear of a change for every cell, even cells whose text is unchanged. Rewriting a row with identical texts should signal nothing. A real change should signal once, spanning only the changed cells. Re-highlighting the already highlighted row should also do nothing.

Right now setRow walks every column and calls item->setText for each one, using the given text or an empty string where the list runs short. Each setText on a QTreeWidgetItem probably makes the model emit its own dataChanged. So a three-column row always produces three notifications, and an identical rewrite still repaints. Likewise, setHighlighted calls setCurrentItem and setSelected even when the item is already current and selected, which can refire selection machinery for nothing. The fix is to compare each cell with item->text(c) and skip equal ones. While writing, I block the model's signals with a QSignalBlocker and track the first and last changed column. Afterwards I emit one dataChanged from (row-1, first) to (row-1, last). That range can include unchanged cells in between, and that is acceptable. If nothing changed, nothing is emitted.

Short text lists still blank out the trailing columns, and that counts as a change. In setHighlighted I return early when currentItem() is the item and it is selected. The test should pin down four things. An identical setRow emits nothing. Changing columns 1 and 2 emits exactly one signal spanning row index 1, columns 1 to 2. A short list empties the missing columns with a single signal. The texts must end up correct throughout.